Harbor now has operator accounts with their own log of changes. Beside these, the command line needs two more things. One is a way to check, without opening the window, that the change log is still whole, and to learn where it first breaks. The other is a way to give the owner's account a new password when it has been forgotten, since otherwise nobody can sign in to do anything. Both should work against the shop file the other commands use, or one named on the command line. Both need entries in the usage text.

RunInitCommand picks a subcommand by looking at args[1]. Simple ones such as --lan-password take at most one optional value. That is the args.size() <= 3 check, with args.value(2) giving an empty string when the value is missing. Commands that need the shop connection also receive LansetPath(), the way --check does. I will give the audit-log check and the owner reset the same shape. Each takes an optional FILE argument plus LansetPath(), and each calls a command function. I assume those functions live with the accounts code, which is why the file includes AuditLog.h and OperatorStore.h. I still need to confirm that those headers really declare AuditVerifyCommand and ResetOwnerCommand.

The new password is read from input, not from argv. That keeps it out of the argument list and the shell history, and it is why the usage line says "read from input". The verify command exits 1 on failure, and the usage text says it names the first broken entry. Usage() keeps returning 2 for a wrong call. While editing the includes I will put QtTranslation.h back in alphabetical order.

Other parts of the same work land in other files. CHarborApp::InitInstance needs a sign-in after ConnectDatabase that can stop start-up. The entry dialog asks for Permission::ChangeDocument before it re-saves or deletes lines. Tests should cover:
- Both flags with and without FILE.
- A fourth argument, which has to fall through to Usage.
- A well-formed log, which exits 0.
- A tampered log, which exits 1 and reports the first bad entry.
- A reset that ends with the owner able to sign in using only the new password.